Converting UTF-8 text to the ANSI charset goes through iconv for every line, even though almost all booking and export lines are plain ASCII. Plain-ASCII input should come back unchanged and cost as little as possible. Mixed text must still convert correctly, with unconvertible characters counted as replacements.

Right now TAnsiEncoder::Convert passes the whole UTF-8 view to ConvertReplacing on the iconv handle, which uses SkipUtf8Character to step over characters it cannot convert. ASCII bytes come out the same in both charsets, and most lines are ASCII to the end, so calling iconv for them does nothing useful. My plan is to find the first byte at or above 0x80 with std::find_if and append the part before it to out directly. If there is no such byte, I return 0, since nothing was replaced. Otherwise only the rest goes to ConvertReplacing, and its count is what I return. I don't try to skip ASCII runs inside the later text, because interleaving would mean calling iconv again and again. A single prefix split handles the common case and leaves the conversion path for the rest of the text unchanged.

The cast to unsigned char matters: with a signed char, high bytes are negative and would wrongly look like ASCII. An empty view falls into the all-ASCII branch and appends nothing. Splitting at a byte below 0x80 can never cut a multibyte sequence. Tests should pin two cases. First, a pure ASCII line comes out identical with a count of 0. Second, a line with an ASCII prefix, then ü, then an unconvertible character gives the ANSI ü byte, '?', and a count of 1. <algorithm> needs to be included.